The WAV loading tests only check one side of two limits. An ADPCM header with too few coefficients is already refused, but nothing checks one that declares more than the loader's coefficient table holds. No case uses the very highest sample rate a voice can step by, so a rate check that is off by one, or an overflow, would go unnoticed. I want both edges pinned: the largest rate still loads, and one coefficient too many is refused as a bad format. The wave-out driver also keeps a copy of the audio format that nothing appears to read, which should go.

The loader tests are table-driven. One table lists formats that must load, together with their expected frame counts. Another pairs broken files with the error code each must give. The refused set already has a six-coefficient ADPCM header and a zero rate, the zero rate with a note that it would hold a voice for ever. The loader probably wants exactly the number of coefficients its table holds, which is one fewer than eight, so the fixed-size table is the place where an unchecked count would write too far. The test for a declared count above the table size is the one that is missing.

For the rate, the other edge is the top. I take the 8-bit mono format and set its rate to 2147483647, the largest value a 32-bit signed rate holds and the highest rate a voice can step by. Loading two bytes of data should succeed with two frames. Any conversion of that rate into a step increment has to hold it without wrapping. I still need to look at how the loader checks the rate, and make sure the test expects whatever frequency it records for such a rate rather than a value I assume.

I add these as new cases in the existing tables rather than as separate tests. That way each one also goes through the shared checks: frames, bit depth, channels, native rate and frequency for the good case, and the dropping of earlier data for the refused one. The eight-coefficient format starts as a copy of the six-coefficient format, taken before that format's extra bytes are set, so that the only difference between the two is the coefficient count. It gets the same eleven-byte data, so the count alone decides the result.

Separately, the wave-out driver copies the requested format into a member in open, and nothing appears to read that member afterwards. I remove both the member and the assignment. I should search the driver for any remaining use of it before I do. The tests need no change for that cleanup.